Dragging a scroll box's scroll thumb has no test, so regressions in it go unnoticed. With tracking on, the content should scroll while the thumb moves. With tracking off, it should jump only when the button is released. Either way the bar should end at its maximum position and the child content should be offset by that amount.

TScrollBox::MouseMove and MouseUp each compute the thumb-to-position mapping on their own. The track length is the bar rect minus two arrow sizes minus the thumb length, and the new position is the start position plus the mouse delta scaled by MaxPosition over the track. Move applies it only when Tracking() is on, and up applies it only when it is off. Having the arithmetic twice invites drift, so I'm moving it into one DragThumb helper that both call, each gated on the opposite tracking state. MouseUp also gains a TTracker guard, because setting the position can run handlers that destroy the box. If that happens it must return before touching m_dragKind.

The test should pin both modes in one loop. A horizontal scroll box is 200 wide with a 400-wide panel and no border. I grab the thumb near its left, just below the client area, and move 40 pixels. Position rises above zero only when tracking is on. I then overshoot by 500 and release, and expect Position to clamp to MaxPosition and the panel's Left to equal minus that.